When the last pick handler that shares a blink is destroyed, its destructor reaches into the scene and stops the blink on the picked element. The element is then back at full opacity. This ties scene state to when a handler object happens to be freed, for example when the engine is reset. It also relies on guessing from reference counts whether this is the last copy. The wanted behaviour is that an installed blink belongs to the element and goes on after the handler goes. A host that wants it stopped calls resetPick first.

Today `~PickBimArchitectureHandler` locks the observed `pickedNode`. It checks through the helper `carriesCallback` whether the blink sits in the node's update-callback chain. If `blink->referenceCount()` minus that one installed reference is at most 1, it calls `stopBlink`. So copies of a handler keep the blink alive until the last one goes, and then the destructor edits the scene graph. That count-based guess is fragile: any other holder of the blink skews it. It also means a scene change happens wherever and whenever the last handler reference drops, which probably need not be the update traversal. I'd rather the handler not touch the scene at all when it dies.

The simplest rule is that once the blink is installed, the element's update callback owns it. The destructor becomes empty. It releases the blink, the callbacks and the pick root like any member, and `carriesCallback` goes away because nothing uses it. I don't try to make the count smarter. The host already has `resetPick` and `removeCallBack` to stop things on purpose before dropping the handler, so the explicit path stays and the implicit one is removed. The header comment needs the same rewording: the element goes on blinking when the handler goes, and resetPick first stops it. The blink's toggle state is shared across the library, so a blink left behind keeps timing itself without a handler.

For tests, the engine-reset case becomes "BlinkGoesOnAfterTheEngine". It asserts the update callback is still on the wall after `engine.reset()`. The copies case should prove more than the callback's presence. After the last handler is removed and nulled, it should record samples over 1.2 s and check that the dim state still toggles.